The import preview (File > Import… and files dropped on the main window) reads the files on a background thread, with a progress bar and a window that has no preview until the reading ends. That brings a lot of machinery: a copy of the directory, a reading that outlives a cancelled window, stale readings to discard after an encoding change, and tests that must wait for the window. The window should instead have its preview ready as soon as it appears, and again at once after the encoding changes.

Today a PlanThread copies the DataTable, runs planImport with a progress callback, and emits progressed and planned. The window keeps m_planning, a generation counter so that a reading started before an encoding change is not shown, and a progressBar. preview() returns nothing while the first reading goes on. Because of this the window tests must wait: the preview helper spins on isPlanning with a timeout, the encoding test waits on a QSignalSpy for planned, and the filtering test uses QTRY_VERIFY. The first test also checks that the progress bar is hidden.

I plan to read the files directly on the window's thread. One helper builds the ImportPreview from the table, the files and the options, and names each skipped contact's equal entry by its row after the plan is applied. The constructor calls it, and so does a change of encoding. With no thread left, there is no stale reading to drop, no cancel race, and no use for isPlanning, the planned signal, m_generation or the progress bar. A large file will block the window while it is read. I will probably add a busy cursor through QGuiApplication to make up for the lost progress bar. planImport then has no caller for its progress callback, so I will remove that parameter, the functional include, and the progressReachesTheTotal test in the plan tests.

For the window tests, the preview helper returns importWindow() straight away. The tests should pin down that preview() is already set when the window appears, and that the plan already reflects Shift_JIS right after setCurrentIndex, with no wait.